When a study saved from the day dialog fails, the user window gets closed, and the open day dialog is destroyed along with it. Editing a calendar day then goes on using the dialog, the day data and the views after they are gone. In that case the edit should simply end, leaving the day and its stored values unchanged.

EditDay keeps Tfrm_Day as a stack object. It runs ExecDialog on it and, when the result is Accepted, calls dialog.Store on host.DayData->Days[d], repaints the cell and processes events. The dialog is a child of the host window. If a table fails while the dialog is open, as happens when a study is saved from it, the window is closed and deleted, and the dialog goes with it. Control then returns into a destroyed dialog. The stack object is also destroyed a second time when the function returns. Checking the result code alone cannot detect this, because the dialog may already have reported Accepted.

So I will create the dialog on the heap and watch it through a QPointer. A qScopeGuard deletes whatever remains of it on every path. After ExecDialog I return early if the pointer is null, and only then compare the result. The test needs to make the handler set Magazines to 5, delete host.Window and return Accepted. It should then confirm that the dialog pointer is null, that Log stays empty, and that both Days[12].Magazines and the stored value remain 0.